The test that checks the window's exported calculation book against the batch mode's does the export, the batch run and the comparison inline. New tests about editing operating cases in the window need the same check, so it should be reusable and easy to call from any test.

Right now exportedBookIsTheBatchModes opens the case and calculates. It points s.answer at window.pdf and triggers ExportReport. Then it runs KELVANE_EXE with --batch, --case and --report into batch.pdf and extracts both PDFs' text with PdfText. It compares the statuses and the texts, and finally looks for the project and case names in the window's text. The window now keeps its own operating cases, and it reuses its book runs when the cases it would run are unchanged. Tests that edit the case table and then export will want this same "window book equals batch book" check, and copying those dozen lines into each of them is poor.

I'm moving the export, the batch run and the comparison into a helper, ExportedBookOfBatch(s, file). It hands back the book's text, and this test keeps only its name checks against that text. The helper should probably return an empty string whenever anything fails: a nonzero status or texts that differ. QCOMPARE inside a helper only returns from the helper, not from the test, so the caller has to assert that the text is non-empty. That assertion has to stay in this test and in the new ones.